Window tests that copy or paste, or that open a context menu, cannot run unattended today: they touch the real system clipboard or block on a pop-up menu. The window-test fixture should script the clipboard and pop-up menus too, the way it already scripts dialogs.

The fixture header today starts the program with scripted dialogs, shows the main window, and gives each test an empty project. It exposes `dialogs_` as a protected `ScriptedDialogs` member, and every window is unloaded when the test ends. Clipboard and pop-up menu use are not covered, so a test that exercises copy/paste or a right-click menu probably either leaks into the real clipboard or waits on a modal menu. I want the fixture to own a `ScriptedClipboard` and a `ScriptedPopupMenus` next to `dialogs_`, taken from a new support header. Then every window test gets them by default, instead of each test setting them up itself.

As members, their setup and teardown follow the fixture's lifetime like `dialogs_`. Whether their constructors and destructors install and remove the hooks needs a look in the new support file. The header comment has to mention the clipboard and menus. Tests should pin down that scripted clipboard text reaches a paste, and that a scripted menu choice is taken without blocking.